The test suite checks the same behaviour twice in separate places. One test runs a job that gets aborted mid-loop and checks the outcome. A separate helper job and test exist only to check that cleanup which passes an abort point while the abort unwinds does not end the program. Keeping a second near-identical job class and test adds clutter and spreads one scenario across two places. The cleanup-during-unwind guarantee should be checked as part of the existing aborted-job test.

Right now cStubbornJob loops up to 1000000 steps, calling cJob::ThrowIfAborted and sleeping 1 ms each step. JobThatNeverPollsIsAbortedAndStillFinishes checks that after Stop the job is not running, never set leftLoop, logged "start abort finish ", and has finishedWith of 0. Further down, cCleanupReadsJob derives straight from cJob and runs the same loop. It also holds a local guard whose destructor calls ThrowIfAborted again and then sets cleanedUp. AbortPointsAreQuietWhileTheAbortUnwinds starts it, stops it, and expects cleanedUp to be true. The two jobs differ in the guard, in cStubbornJob's leftLoop flag and in their base class, so the second test adds almost nothing.

I'll move the guard struct, cReadsOnRelease, into cStubbornJob::Run ahead of the loop. I'll add a cleanedUp atomic next to leftLoop, assert EXPECT_TRUE(job.cleanedUp) in the existing test, and delete cCleanupReadsJob, its test, and the extra anonymous namespace block. A guard declared before the loop is destroyed during unwinding, so its ThrowIfAborted call happens while the abort exception is in flight. That is exactly the case being tested. cStubbornJob derives from cRecordingJob rather than plain cJob, which probably records events through hooks. The guard runs inside Run, so it should not change the "start abort finish " sequence. I still need to check that cRecordingJob adds nothing that interacts with the second ThrowIfAborted.

The merged test now pins down several things at once. The job stops and does not reach leftLoop. The destructor-time abort point neither terminates the program nor stops the cleanup, so cleanedUp ends up set. The event order and zero result stay as they were. If the abort point were not quiet during unwinding, throwing out of a destructor mid-unwind would terminate, and the whole test binary would fail.